An icon whose image is a PNG stream can cost a huge amount of memory from a few bytes. A chunk ahead of the image data that claims a length far past the end of the stream, around 768 MB for instance, makes the PNG library reserve and clear the whole claimed length before it finds that the data runs out. The stream fails to decode anyway, so the memory buys nothing.

Loading such an icon should fail quickly with the usual "not a valid ICON file" message and use little memory. An icon whose oversized claim comes after the image data should still load normally.

Today the icon reader passes the embedded PNG stream straight to png_image_begin_read_from_memory in three places. The first is ReadPngImageHeader, which reads the size for the header phase. The second is ReadIconPngRows, which decodes the rows. The third is DecodeIconPng, which takes a data pointer and a size. In each place the length is everything from icon.ImageAt to FileBuffer.FileEnd, or the given size.

When reading the header, the library walks the chunks that come before the first IDAT. For each chunk it reserves and zeroes a buffer as large as the chunk's declared length, and only then notices that the stream is too short. A 32-bit length field can therefore force a buffer of up to about 2 GB from a dozen bytes. Past the first IDAT the library reads no further during the header step, so chunks there are not the issue.

The simplest fix is a pre-check on the bytes, run before every call to the library. I would not try to cap the library's allocator or change its chunk settings. That would be fiddly, it would depend on the library's version, and it would not cover every chunk type. The pre-check starts after the 8-byte signature. At each position that still has at least 8 bytes left, it reads the big-endian length and the 4-byte type. On reaching IDAT it returns true. Otherwise it requires that length + 12 (the length field, type, data and CRC) fit in what remains, and moves on. I compute the length in std::uint64_t so that the addition of 12 cannot wrap on 32-bit size_t. Checking at <= size before taking size - at avoids an underflow.

If fewer than 8 bytes remain, the loop simply returns true and leaves it to the library to reject a truncated stream. Such a stream cannot claim a large chunk, so that is fine. The check does not validate the signature, CRCs or chunk order; the library still does all of that. Chunks after IDAT are deliberately left alone, so an oversized trailing chunk does not turn a good icon into a bad one. The same check goes in front of all three calls, so the header phase, the row phase and the embedded-image decoder all behave the same way.

A test should build a 2 x 2 grey PNG icon and confirm that its pixels decode. It should then insert a tEXt chunk claiming 0x30000000 bytes, once before IDAT and once after it. It should measure the growth in peak memory, skipping if that cannot be reset, and require less than 64 MB in both cases. Before IDAT, the load must fail with exactly one "Screen file: %s is not a valid ICON file" message. After IDAT, the load must succeed with no messages.